The update and repair paths each pass the manifest, removal list, patches and product folders separately into the download and install phases. Each phase then works out for itself where a file can come from: its own place, a renamed copy the removal list names, an earlier download, or a patch of the installed copy. This decision should be made once per product, before any transfer starts, and both phases should use that same decision. That way the download and the install cannot disagree about a file.

Today runPhases fetches the product documents and binds a reference to the manifest. It turns the optional removal list into a LocalSources with an empty vector as the fallback, moves the patches into it, and passes manifest, sources and folders to downloadFiles. installWhole then receives the manifest, the still-optional removal list and the folders on its own. So the two phases get overlapping but different views: only the download sees the patches, and only the install sees the removal list as an optional. Inside downloadFiles, each entry carries ad-hoc fields like the patch pointer and copiedFrom, which it fills in while running. I want the choice of source for each file made once, up front, so both phases consume the same per-file plan.

I build the plan with planRelease, after requireDiskSpace and before the download. It moves the manifest, the removals (kept optional) and the patches into the plan and captures the folders. downloadFiles and installWhole then take the plan. runPhases returns the manifest out of the plan rather than from the moved-from documents. The disk check stays ahead of planning and still reads documents.manifest directly. repairProduct needs the same treatment: it plans with no sources, and its restore count and deleteDownloadedCopies read plan.manifest. ProductFolders and LocalSources leave the phases header, and the header now includes the plan's header. Tests should confirm that an update with no removal list behaves as before. They should also confirm that a renamed file is still found on disk and reused, that a patch is tried before a whole download, that the waiting-on-simulator return keeps the downloads, and that repair still counts restored entries correctly.